The login window writes a program shortcut into the shop folder. When the shop is a server database named only on the command line, and the folder has no database.conf, that shortcut starts the program without naming the server, so it opens some other shop. The shortcut should name the server database the same way the command line did, but never when that name carries a password. Deciding whether a name carries a password must therefore work wherever it is needed, not only when the folder's file is read.

In this file, configFileName returns the literal "database.conf". A local containsPassword function uses three case-insensitive regular expressions to look for a password: a password= keyword, a password= query parameter in a postgres:// or postgresql:// URI, or user:password@ in the address. choose calls it on the first non-empty line of the folder's file and, if it matches, refuses with a message pointing to ~/.pgpass. The login window now has to make the same password check before it puts the location into a shortcut. It also has to know the folder file's name so it can tell whether the folder already names a server. Copying the regexes there would give two checks that could drift apart. So I am moving the check onto ShopLocation as holdsPassword() and the name onto ShopLocation::folderFileName(). This file keeps configFileName as a thin wrapper so its messages stay the same. choose calls ShopLocation::server(line).holdsPassword(), and the QRegularExpression include goes.

The login window passes --database with location.target() to writeProgramShortcut only in one case: the location is a server, the folder has no database.conf, and holdsPassword is false. writeProgramShortcut therefore needs an arguments parameter. Tests should cover each password form, including mixed case, a plain URI, and a keyword string without a password. They should also check that choose still rejects a file that holds a password, and that the shortcut leaves out the arguments whenever database.conf exists or a password is present.